When a chaperone corner or the standing translation has more than three numbers, the scanner keeps the first two but takes the last number before the closing bracket as z, so [1, 2, 3, 4] becomes a corner with z = 4 instead of 3. Extra components should be dropped consistently, with z staying the third number. A malformed trailing number should still be rejected.

In scanBounds, a closing bracket at depth 3 always does scan.corners.back().z = takeNumber(pending, "corner"), and scanStanding does the same for scan.standing.z. Numbers between the third and the last are presumably already ignored, because they are only consumed at commas. So the bug is specific to the closing bracket, which assigns without checking which component it is closing. The existing test even records the wrong behaviour, expecting corners[0].z to be 4.0f. I want one small helper that both places call. It always runs takeNumber, so a bad token such as "x" in the last position still throws ChaperoneError. It writes into.z only when the current component index is at most 2. Skipping the parse for extra components would be simpler, but it would quietly accept garbage that the scanner rejects everywhere else.

The test should pin several cases. [1, 2, 3, 4] gives z 3. A seven-number triple keeps exactly 1, 2 and 3. A four-number standing translation keeps z 2. The existing tolerance for trailing text ("5m" read as 5) stays. A non-numeric fourth component still throws. I also need to check that the component counter in both functions has the index I expect at the moment the bracket closes, because the helper's "component <= 2" test relies on that.